Several test files each carry their own small helpers for reading a file's exact bytes and writing exact bytes to a file. The address book window tests, the address tree file tests, and the SMTP test server each have a private copy, under different names. The same exception-message helper is also copied into two codec test files. The copies can drift apart: one returns empty on a missing file explicitly, the others only do so by accident. I want one shared, byte-exact read and write used by all of them, so the tests stay consistent and new tests can simply reuse it.

Right now this test file defines, in its anonymous namespace, a ReadBytes that opens a path in binary mode and streams its whole buffer into a string. It also defines a WriteBytes that opens an ofstream in binary mode, which truncates the file, and writes the string. The address tree test file has identical copies. The aiosmtpd server support file has a ReadWholeFile that does the same but returns an empty string when the file cannot be opened, and its header exports that function. MessageOf<E> is repeated in two codec test files as well. None of this is wrong today, but it is the same code three times over. A fix to one copy would not reach the others.

The test support area already has a TempDir header that some tests include. Temporary files and the helpers that read and write them belong together, so I put the read and write there as static members. Tests then say TempDir::Read and TempDir::Write. A separate file-utility header would also work, but it would add one more include for what is really the same concern. The aiosmtpd support file sits next to TempDir.h, so it includes it without the support/ prefix. MessageOf is a different matter from file access, so it gets its own support header and does not go in with TempDir.

The behaviour has to be exactly what the callers rely on. Both operations must stay binary. These tests compare CRLF sequences literally, and they write and read back strings with an embedded byte zero, built with an explicit length of 14, and UTF-16 text of 12 bytes. Any text-mode translation or C-string handling would break them quietly. Write must truncate: one address tree test writes a longer file and then expects a later save to leave it at size zero, and several window tests write "stale" over earlier content. On a missing file, Read should return an empty string the way ReadWholeFile did. The old ReadBytes probably gave the same result only through a failed stream insertion. Making that explicit keeps the aiosmtpd callers unchanged. No test here leans on a missing-file read to check existence; those checks use fs::exists, and that stays as it is.

For the parameter type, the window tests pass string literals and the aiosmtpd code passes concatenated std::string paths. Taking a filesystem path accepts both without overloads. The relative names such as "mailtos.qpf" only work because the fixture probably switches into a temporary working directory. The shared helper must not resolve names against the temp dir itself, or those relative lookups would change.

Besides this file, I drop the copies in the address tree tests and in the aiosmtpd support source. I also remove the ReadWholeFile declaration from its header. I need to search for any other callers of ReadWholeFile before deleting it. After the local helpers go, the fstream and sstream includes here may no longer be needed, but that needs a look, since other code in the file might still use them. In the codec tests, the local MessageOf templates go away in favour of the shared header, with the same signature and the same "(nothing raised)" fallback.

The existing tests already pin the behaviour: every former ReadBytes and WriteBytes call becomes the shared call with the same arguments and expectations. If they all pass unchanged, the helper matches the old one. A small direct test of the helper is still worth adding. It would round-trip bytes containing "\r\n" and a zero byte, check that a shorter write truncates a longer file, and check that reading a missing path gives an empty string.